Printing to a CUPS queue can leave things in a muddled state. When the print system is slow or frozen, the 30-second limit ends the wait, but the hand-over may go on in the background. A job can then appear later, or be left half-made. Pressing cancel does nothing until that limit runs out. The user also can't tell "nothing was queued" from "it may still print".

Wanted:
- Cancel must stop a hand-over that is still waiting.
- The result must end up as a whole job or no job at all.
- A job the server may still print must be reported as such.
- A run the user stopped should not also save the PDF as a fallback.
- Job titles must stay on a single line.
- The printer list should say when the user's chosen default printer is not installed.

Today `CodaCups::Consegna` wraps `ConsegnaACups` in `ConAttesa` with `kAttesaConsegna`. That runs the hand-over on a worker thread, because libcups keeps one connection per thread. `ConsegnaACups` does four things. It asks `InterrogaCups` whether the queue exists. It calls `cupsCreateJob`. It streams the file through `cupsStartDocument` and `cupsWriteRequestData`. It closes with `cupsFinishDocument`, and calls `cupsCancelJob2` if that fails. If the bound passes, `Consegna` only reports "interrotta" or "did not answer within N seconds". The worker is probably still running at that point and may finish the job later. Even without a timeout, the job exists from `cupsCreateJob` onward. A stall mid-document therefore leaves an open job that the cancel may never reach. Nothing lets the window's stop request get into the hand-over either.

The cause is the create-then-send shape. The server makes a job out of a complete Print-Job request only. So I send the document in one `IPP_OP_PRINT_JOB` request over a connection I open myself with `httpConnect2`, on the calling thread. A request cut short before its last byte then leaves no job, and no thread is left to finish it. I also drop the pre-check through `InterrogaCups`. An unknown queue now comes back as `IPP_STATUS_ERROR_NOT_FOUND`, which `MotivoIpp` turns into "stampante non installata".

To make the wait stoppable I use `httpSetTimeout` with a 0.2-second callback, `AttesaConsegna`. Each time it runs, it polls the caller's `attesa_` function and checks a deadline taken from `kAttesaConsegna`. `kAttesaConsegna` moves into the header so it can be shared. The callback tracks which phase the hand-over is in:
- During connecting and sending, a stop request gives up at once.
- Once the last byte is out, the job belongs to the server. Only the deadline ends the wait then, since a stop could not undo the job anyway.

The `fine` lambda turns the phase and the flags into an outcome, which `Stampante` exposes as `Mancata`:
- Rifiutata: refused, or cut short before the request was complete.
- Fermata: stopped on request with no job made.
- Incerta: the deadline passed while waiting for the answer, so the printer may still print it.

An explicit refusal clears the timeout flag, because it is an answer and not silence.

Other code has to follow. `DocumentoStampa` passes its wait function to the printer through `ImpostaAttesa`. It records Incerta as "forse stampato". It skips the fallback PDF when the hand-over ended in Fermata, as it already does after a signal. Job options still go through `cupsAddOption`; they are now encoded into the request with `cupsEncodeOptions2`.

The body length passed to `cupsSendRequest` must be the encoded request plus the file's size. The job name is now set by me and no longer through `cupsCreateJob`. `TitoloLavoro` therefore blanks control characters and U+2028/U+2029, which would split the server's page log.

Separately, `InterrogaCups` leaves the default empty when the user's chosen default is not an installed queue. `PredefinitaImpostata` finds what they chose, in the order libcups uses:
- LPDEST, then PRINTER, ignoring the old placeholder "lp" in PRINTER.
- Then the "Default" line of ~/.cups/lpoptions, then of the system lpoptions under CUPS_SERVERROOT (default /etc/cups).

Any instance suffix after "/" is cut off. The result fills `PredefinitaMancante` only when that name is not installed.

Tests against the test server should pin down four things:
- A normal run yields exactly one job, whose title and document name come from the document name.
- A cancel during the hand-over leaves no new job and no fallback PDF.
- After each run no job is left active.
- A title with control characters reaches the server on one line, which can be checked through the job's attributes.